A screen reader is never told when the drawn parts of a custom-painted widget change. This happens when a branch of the index tree opens or the view scrolls. Today the accessible children are rebuilt only when something asks for them, so a screen reader keeps reading stale rows until it happens to query again. Users need to hear the new rows as soon as the shown rows change. Painting the same rows again should announce nothing.

DrawnAccessible holds one PartAccessible per drawn part. Its private Refresh compares the source's current DrawnParts with parts_ element by element. If anything differs, it drops the old interfaces and makes new ones. It returns only whether the parts form a tree. Refresh runs lazily, when an accessibility client queries children, so no event ever leaves the widget when the rows it paints change. The cause is simple: nothing pushes a notification.

I'll add a free function, DrawnPartsMayHaveChanged(widget), for the widget's code to call when its parts may have moved. It returns early when neither g_sink nor QAccessible::isActive() is set, since with no listener the parts can stay lazy. Otherwise it gets the widget's interface, casts it to DrawnAccessible, and calls Refresh. For that, Refresh becomes public and gains an optional out-parameter saying whether it rebuilt. Reusing Refresh's own comparison, rather than adding a second diff, means "changed" means exactly what the rebuild means. Only when it rebuilt do I send ObjectReorder and VisibleDataChanged, the pair a screen reader treats like a list that scrolled. If the cast fails, changed stays false and nothing is sent.

The widget's callers, probably its paint or scroll path, need to invoke the function; I still need to check where. The test should pin down three things. A repaint with the same rows adds no ObjectReorder for the "client" widget. Pressing a collapsed row adds some. A Down key that scrolls adds more and changes the top row's name. After those changes, pressing a page row still works.